When the books cannot be reached at start, for example because the database path runs through a file where a folder should be, the clerk should get one message saying the books cannot be connected to. The message should not claim that typed input is kept, because nothing has been typed yet, and no entry window should appear.

Today startWindows returns nullptr when prepareBooks fails, so no window is shown. But the failure message comes from the store layer, and it probably always adds a line saying that what the clerk typed is kept. That line is right when a save fails mid-session. At start it is false and misleading. The store already seems to decide whether to add that line. So instead of writing a separate start-up message, I turn keeping off with store::setTypedInputKept(false) only around prepareBooks. Then I turn it back on at once, whether or not the books opened, so later failures still tell the clerk their input is safe. Any other code that leans on that setting probably needs a look.

The test needs an unreachable path that is fully predictable. A QTemporaryDir holding a plain file named "not-a-folder" does this: pointing ACCOUNT_DB at a database inside that name cannot succeed. With BoxAnswerer catching message boxes, the test should pin down five things: startWindows returns null, exactly one box appears, the box contains "에 연결할 수 없습니다.", it does not contain "입력한 내용", and no fmMarvet7 window exists. Afterwards it closes the account and unsets ACCOUNT_DB so other tests are not affected.